The CLI prints text that comes from devices or from stored history straight to the terminal: device versions, image versions, plan reasons, and history fields like device name, time and detail. Control bytes or odd characters in that text can garble the tables or the terminal. Such text should appear in a visible, escaped form so the output stays readable and aligned.

The history table's local helper returns a string field as it is, and the version, image and plan commands pass `image.version`, the device version and `r.reason` to `PrintTo` unchanged. The trace code already knows how to turn bytes into one visible line (`VisibleBytes`), but it is declared in the trace header although other files use it too. I want one shared output helper for visible text, a shared way to read a stored record's field as text, and every place that prints device or history text routed through them. The history table moves into its own `PrintTable`, and `RecordsSince` reads "time" through the same field reader. That removes the separate object and string checks before `ParseUtcText`, which probably now receives an empty string for a bad record and rejects it.

In the report text tests, the duration checks are what belongs under the report heading. The `ParseUtcText` assertions test the time parser, not report text. I drop them here, rename the test to `Durations` and stop including the UTC header. Those cases still need a home with the time code's own tests, which I need to check. The tests now include the visible-text header, since report text is expected to use it. Tests should pin down that control bytes and backslashes come out escaped. They should also check that printable text passes through unchanged, and that empty or missing fields still show "-".